The header comment on validate_starting_params says only that it is "true exactly when every rule holds", without saying which rules apply. Callers need the doc to state what a passing spot must satisfy, including the bridge's own bounds and the size requirement for streets still to come.

Right now the header calls this "the host's one test" of a spot. It then says validate_starting_params is true exactly when every rule holds, and that every rule is evaluated. That is vague about which rules count. A reader cannot tell whether only the engine's rules apply or also the bridge's bounds in starting_params_bounds.h. The comment also says nothing about the sizes requirement, which a caller could easily trip over: every list of a street still to come must name a size above 0. I'm rewriting the comment to name those three sources explicitly. I'm also calling it a yes-or-no test, which fits the existing note that a refused spot gives no reason.

This is documentation only, with no behaviour change. I still need to confirm the implementation really checks both rule sets and the above-zero size on every remaining street, so the comment doesn't overstate it. A test, if any, should pin down that a spot missing a positive size on a future street is refused.